ImportStore::importRecords now reports failure by throwing and returns an optional row count instead of a Result struct. The price import test still expects the old struct with its ok flag, so it no longer builds. It should keep checking the same thing: a workbook imports only when its prices are valid.

In TestPrices::import the test writes a two-row workbook, calls ImportStore::importRecords, and compares result.ok against the data row's valid flag. If valid is true, it then checks that two rows were stored and that the maximum 价格 equals the expected value. Now that importRecords either throws a Failure or returns std::optional<int>, the Result type it relied on is gone.

Every test that calls the import needs the same adapter, so I will rely on a shared test helper, importWorkbook from importoutcome.h, rather than writing try/catch in each test. The helper returns an ImportOutcome that holds the optional imported count and the error text. I will swap the include and the call, and compare bool(result.imported) with valid. An empty optional, meaning declined, or a caught failure should both read as not imported. The row-count and price assertions stay as they are.